In the test for levels that fail to load, the case for an object of an unknown type chains its LevelText setters on one overlong line, unlike its neighbours. The source should be laid out consistently, and this formatting-only cleanup must not change how the test behaves.

In the test LevelThatFailsToLoadLeavesNothingBehind, the last ExpectLoadFailsCleanly call builds its level by chaining Set("skyLayer", ""), Set("mountainsLayer", "") and a long Set("placedObjects", …) on a single line. The concatenated factory and object strings then hang in continuation lines aligned far to the right. That is hard to read and probably not what the formatter produces. The fix is to put each chained call on its own line under LevelText() and re-indent the concatenation beneath its Set. The level text stays the same, and so do the expected error message and sourceFolder. Nothing about the behaviour changes.

The struct LevelFile elsewhere gets the same treatment: only its trailing comments are realigned. I am not renaming anything or changing values, so no new test is needed. The existing test, which expects the "Zeppelin" string lookup failure on entry 3, should still pass unchanged.